The computer opponent and the shot rules each keep a private copy of the match set-up (rule set, game type, player profiles, panel layout), taken when they are built. They read the player at the table from the rule state, while the game keeps its own separate current player and game type. These can drift apart, so the opponent may judge or pick a profile for the wrong player. The opponent's look-ahead scoring also edits the live shot record and restores it afterwards. The match set-up and current player should live in one place, shared by the game, the rules and the opponent. Look-ahead should leave the match untouched. The think machine's states and events should have names, not bare numbers.

Right now `Opponent` stores a `RuleSetup` by value, and `ShotRules` does the same. Whatever the game held at construction is frozen there. `player()` reads `s.currentPlayer` from the `RuleState`, but `cGame` has its own `currentPlayer`, `gameType` and `altPanelLayout` members. That leaves two or three sources of truth for who is shooting and which rules apply. The think machine is also driven by raw integers: events 0, 1 and 2, and states 0 through 6 with -1 for done. The comments are the only thing tying those numbers to their meaning.

My plan is to put the set-up and the current player in a single `MatchSetup` owned by `cGame`. Both `Opponent` and `ShotRules` will hold a reference to it and read it in place. `cGame` keeps `currentPlayer`, `gameType` and `altPanelLayout` as reference members bound into `match`, so existing call sites keep compiling without a sweep. The cost is that the opponent and rules must not outlive the game's match. I think that holds, but the construction sites still need a look. For the think machine I'll add an enum whose values equal the old literals, and `kDone` will alias `kThinkDone`. That way saved `o.state` values and the existing bound check on states 1 to 5 for `kMaxThinkUpdates` keep the same meaning.

The catch is that `ShotRules` switches the current player in place. With a shared reference, `chainScore` can no longer hand it the live match. The memcpy save-and-restore of `w.shot` plus `QuietWorld` was already fragile. Instead I'll copy the `PhysicsWorld` into a trial and null its `hooks` so no callbacks fire. I'll record the chain's events on `trial.shot`, then run `runShotRules` on copies of the `RuleState` and the `MatchSetup` and read `shotOutcome`. The node targets point into the live world, so each one has to be mapped through `counterpartIn` to its twin in the trial. That includes the parent of the first node, and a null target must stay null. Copying a world per evaluation costs more than the save-and-restore, but it is at most `kEvaluations` per think.

Tests should check four things. After scoring a chain, the live shot events, the rule state and `match.currentPlayer` are unchanged. The outcome matches what the old look-ahead produced for the same chain. `profileValue` follows `match.currentPlayer`, and a change of player made by the game is seen at once by both the opponent and the rules. Finally, `reset` enters `kThinkStart` and resets `thinkUpdates`, and the state numbers keep their old values.